In headless mode, nothing stops two output options (--dump, --vtk, --npy, --png, --save-state) from naming the same file. Nothing stops an output from naming the file given to --obstacles or --state either. The run then silently overwrites one result with another, or destroys an input it has only just read. Such command lines should be rejected at parse time with a clear message naming the clashing options. "x", "./x" and x's absolute path should count as the same file. Writing --save-state back over the --state file should stay allowed, because continuing a saved run in place is a legitimate use.

ParseHeadlessOptions currently checks each output option only for having a file name, and then moves on to the --preset/--state and --every checks. It never compares the names against each other. So "--vtk out --npy out" makes one writer clobber the other, and "--png obstacles.png --obstacles obstacles.png" overwrites the input after it is loaded. The fix belongs here, before any work starts, because the parser already has every file name and a fail() path for reporting.

Comparing raw strings is not enough, since "out", "./out" and an absolute path spelling the same file would slip through. I'll normalise each name with std::filesystem::absolute followed by lexically_normal, falling back to the plain path if absolute reports an error. I deliberately avoid canonical or equivalent. Those need the file to exist, and most outputs don't exist yet. Following symlinks would also be wrong, because writing an output replaces the link rather than writing through it, so a link and its target really are distinct destinations. Case-insensitive filesystems and hard links are left alone. This is purely a textual key.

I'll iterate over a small table of (option name, string pointer) pairs. Each non-empty output is compared against every later output and then against --obstacles and --state. The error message names both options and the file. The single exemption is --save-state against --state, which I test by pointer identity. Tests should cover duplicate outputs written as "x" and "./x", an output colliding with --obstacles, --save-state equal to --state being accepted, --png equal to --state being rejected, and distinct names still parsing.